When quorvan-agent is given a path to record to and cannot open it, it carries on without recording and says nothing. Whoever set the path then finds an empty or missing record with no clue why. The agent should report the failure, naming the path and the reason.

Today the Recorder constructor opens the path only when it is non-empty, with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. When ::open fails, fd_ stays negative, and nothing else happens. The recorder writes nothing from then on and never says why. The cause is plain: the open result is never checked. I want the agent to keep running, because recording is a side feature, so aborting is wrong. A single line to stderr with the path and strerror(errno) is enough.

stdout carries the agent protocol, so the message has to go to stderr and never to stdout. An empty path still means "don't record", so I return early before opening, and that case stays silent. I read errno right after the failed open, before any other call can change it. That needs cerrno, and strerror probably already comes in through an existing include, which I should check. A test should give an unwritable path and expect a stderr line naming it. It should also expect a clean protocol exchange on stdout.